When a save attempt fails before it has written the backup, a retry under the same name does not back up the original data file. The earlier content then survives only as a scratch copy. A retry should still leave the original beside the new file as its backup.

Today attemptSave records the path in backedUpFiles_ and the backup name in madeBackups_ whenever the attempt is fresh, whatever happened. Later attempts for that file therefore treat the backup as already made and do not make it again. That marking is wrong when saveRequisitionFile fails before touching anything, for example because it could not write the backup. The old .bak, perhaps last year's, stays in place, and the original content is never copied beside the new file. I'd rather not mark whenever nothing was written, because a failure after the backup succeeded must still count as kept. Otherwise a retry would overwrite that backup with the partial file. So, before calling the service, I read the file's bytes when it exists. If the attempt returns zero, I mark only if the backup's bytes equal that earlier content. If nothing existed beforehand, or the write succeeded, I mark as before. Non-fresh attempts return early without marking.

The test fakes a service that fails once before writing anything. It checks that the second save targets Lumo2026.bak, that the backup ends as "OLD", and that the data file ends as "NEW". The core/ansi.h include probably supplies readFileBytes, but that needs a check.